The merged-dictionary fuzzer runs every reader over mutated files except two: lexicon items of phrase records and dictionary transliteration of a text. Those paths can still read outside the file when the checked structures hold bad values. Both should be exercised on every fuzzed input so out-of-bounds reads surface there too.

The fuzz target loads arbitrary bytes as a one-file merged dictionary. When the structure checks pass, RunReaders walks a set of words and calls MakePhraseCharPerWord and GetSTT on each. It then turns target numbers 0 to 63 into UTF-8. The lexicon and transliteration readers are never reached, so a layout that misleads them goes unnoticed. Their entry points sit in the translation header, which this file does not include yet.

The cheapest way to cover them is to call GetLexicon and GetTransliteration inside the existing per-word loop, next to GetSTT, with the same word. That way they see the same mutated state as the other readers, and I avoid writing a separate driver or a second word list. GetLexicon needs a language code and an output LexiconItems. I pass "es" as a fixed language, which probably keeps the lexicon on a consistent path across inputs. The result of GetTransliteration can be discarded, because only the memory accesses matter. The header comment at the top of the file lists the readers, so it needs updating to name the two new ones. There is nothing to assert beyond the sanitizers staying quiet.